In the game window, the Lottery Center's "Spin Cash" entry appears in both the Tools menu and the lottery drop-down on the toolbar, but today it is only a placeholder marked as not yet available. Clicking it opens nothing. Players should be able to open the Spin Cash slot machine from either place, just as Lotto 6/49 already opens. It matters because the game already offers the feature in its menus and then lets the player down.

Right now buildMenus wraps both Spin Cash actions in notYet, so they are stubs, while the Lotto entries beside them connect to LottoClick. The Spin Cash window now exists: FormSet builds it with the game, the dialogs and the clock, and stores it in forms_.spinCashForm. So the game form only needs a slot and the two connections. I'll add SpinCashClick and point both actions at it. Racing Money stays as notYet.

I won't copy LottoClick. Lotto is modal and stops the clock, saving the interval in lottoInterval and restoring it in restoreClockAfterLotto. Spin Cash is non-modal, since the form calls setModal(false) and runs its own GameTimer. The main clock should keep running. SpinCashClick just calls show, raise and activateWindow on the existing form. That way a second click brings the open window to the front instead of making a new one. Reopening while a spin is still going is handled by the form's FormShow, which puts the stake back into the Bet box. The game form doesn't need to care about that.

The game form also needs the TSpinCashForm header. The header declares SpinCashClick as public, because the screenshot tool calls it directly. That tool opens the form through gameForm->SpinCashClick(), sets a bet, runs the spin to its end and renders the window. A test should check that both menu actions are enabled and open the same form instance, and that opening it leaves the main timer's interval unchanged.